The program's interface is in Russian, but when it starts under the "C" locale it writes dates and numbers the English way, as "10 Dec 2026" and "1.5". That happens with LC_ALL=C, with LANG=C.UTF-8, or with LANG set but empty, which is common under service managers and minimal sessions. The result is a Russian window showing English-style formats. In that case dates and numbers should follow Russian conventions. When the system names a real locale, such as Ukrainian, Kazakh or US English, that locale should still be honoured, and this should stay covered by startup tests.

The startup test already launches the start probe as a separate process. It runs in a chosen program directory, uses the offscreen platform, and has XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME removed from its environment. It reads the probe's standard output for "box|" lines and records them as the message boxes the start would have shown. Apart from those two XDG variables and the platform, the probe inherits whatever locale settings the test itself runs under. So nothing checks which formats the started program uses, and nothing varies the locale.

The need comes from how a "C" locale is read. When LC_ALL is C, LANG is C.UTF-8 or LANG is empty, the system locale the program gets is the neutral C one. That one formats 10 December 2026 as "10 Dec 2026" and 1.5 as "1.5", which looks wrong next to Russian text. The fix in the program probably treats that neutral locale as "the system made no choice" and falls back to Russian for the start. Any named locale is kept as it is. I do not want to force Russian formats for everyone, because a user whose system asks for uk_UA or en_US should see those formats. That rules out always setting Russian.

For the test, the probe has to say which formats it ends up with. I will have it print a "formats|" line holding the short date and the number as the program writes them. That change to the probe still needs to be made alongside this one. On the test side, runStart gets an optional list of variables such as "LC_ALL=C". It defaults to empty, so startOutcome and any other callers keep the inherited environment unchanged. When the list is given, every LANG, LANGUAGE and LC_* variable from the caller's environment is removed first. Otherwise a developer's own LC_ALL or LC_NUMERIC would override the LANG I set and make the rows depend on the machine running them. Each variable is then split at its first '='. "LANG=" therefore inserts LANG with an empty value rather than dropping it, and that is exactly one of the cases I want.

The output loop in runStart now checks each line for both prefixes, "box|" and "formats|". The formats field simply takes the last such line. If the probe never prints one, the field stays empty and the comparison fails visibly instead of passing by accident.

The data rows pin down both sides. For LC_ALL=C, LANG=C.UTF-8 and an empty LANG, the expected result is "10.12.2026|1,5", the Russian short date and decimal comma. For uk_UA.UTF-8 and kk_KZ.UTF-8 it is "10.12.26|1,5", and for en_US.UTF-8 it is "12/10/26|1.5". These rows show that the fallback does not swallow real locales. They also show that the Ukrainian and Kazakh results are those locales' own formats and not Russian ones relabelled. The rows probably do not depend on the locales being generated on the host, since Qt carries its own locale data, but that is worth keeping in mind if one row fails on a bare build machine.

Each row starts with a fresh temporary program directory that already contains "sources", plus one more temporary directory that serves as both temp and home. The start should then run to completion, and the test checks that the exit code is 0 before comparing the formats. A failure to start is then reported as that, not as a confusing format mismatch.